Saving a map writes the map file and then, separately, rewrites the current stage's entry in the stage table. If one write succeeds and the other fails, the map and the table disagree on disk. Either both should be saved or neither should be, and the caller should be told whether the save succeeded.

Today saveMap writes the .pxm with writeFileReplacing and then calls saveStageEntry. That call opens data/dsmap.bin in r+b mode and overwrites the 116-byte entry in place. The two writes are independent. A map can be saved while the entry write fails, which is only logged. The in-place fwrite can also leave a torn table. saveMap returns void, so callers cannot tell whether anything failed.

I will build the table's bytes in memory instead. stageTableWithCurrentEntry reads the whole file and encodes the entry at its offset. It still refuses an entry past the end of the file, and it logs when the file cannot be read. The map and the table then go through one multi-file replace, which writes both temporaries before any rename and restores earlier contents if a later rename fails.

saveMap returns false for every refusal: no layers, an empty path, a table that cannot be built, or a failed write. It returns true only when both files are replaced, and callers probably need updating to use this result. Tests should check three things: a failing table write leaves the old map untouched, a short table file blocks the map save, and a successful save writes both files.